The per-device help listing splits each device's parameter words into only two groups. Anything not strictly channel-scoped lands under "board words (no CH piece)", including words that work both with and without a CH piece. That misleads users about how those words can be addressed. The listing should show these words in their own clearly labelled group, and empty groups should not be printed. Read-only numeric constants should show their fixed value. Decimal counts should read naturally, with "1 decimal" rather than "1 decimals".

Right now `describe` walks the table twice, with `board_rows` counting from 1 down to 0. It counts a word as board-scoped whenever `p.scope != Scope::Channel`. So `Scope::Either` entries get printed under the board heading, and their "with or without CH" nature is lost. Each heading is also printed unconditionally, so a device with no channel words still gets a bare "channel words" title. I'll replace the boolean loop with a small array of scope/title pairs: Board, Channel, then Either. Each entry is matched with `p.scope == g.scope`. Scopes with no dedicated group in that array would simply not be printed, so I should probably check the `Scope` enum for any other values. A flag prints the title lazily, only before the first matching row, so empty groups vanish.

While I'm in the row formatting, I'll rework the decimals suffix. The current ternary chain writes "decimals)" for every nonzero count. I want singular for 1 and plural otherwise. For read-only numbers, the range is skipped today. When `min == max` and the value is nonzero, the word is effectively a constant, so appending " = value" tells the user what it reports. I exclude zero so that read-only entries with default zero bounds don't show a bogus "= 0". A test should pin down several things: an Either-scoped word appears only under the limit heading, a device without such words shows no limit heading, "1 decimal)" versus "2 decimals)", and the "= N" suffix appears for a fixed read-only value but not for a 0..0 one.